The main window doesn't summarise holdings: when quote rows hold shares, there is no line of totals under the grid. The rise and fall colours can't be changed either, and users who find green and red hard to tell apart want a blue-and-orange option. The choice should be set in Setup and kept between sessions.

The resource header gives IDs to the main dialog's controls (status, request time, setup, market state) and to the Setup dialog's fields (API keys, allowances, stale and auto-refresh minutes). Neither feature has an ID yet. The main dialog needs one for a static totals label. It sits over the bottom of the grid, stays hidden until a row holds shares, and then the grid shortens to make room. Setup needs one for a drop-down list with "Green and red" and "Blue and orange". I'm picking 1060 and 1061 because they sit clear of the existing values. I still need to check that nothing else in the resource set uses them.

Beyond the IDs, a few other pieces have to change. The template builder needs a Hidden helper. Setup needs DDX_CBIndex and a kColours profile write. The main dialog binds the label and applies the scheme at start-up and on WM_SYSCOLORCHANGE. The stored value should be read as "1 means blue/orange, anything else means 0", so a bad registry value can't pick an entry that doesn't exist. Tests should cover stored values 0, 1, 7 and -1 mapping to the right selection, OK writing the choice, and Cancel leaving it unchanged.